The macro page does costly work before anyone looks at it: setting its fonts loads their faces, and setting the record icon loads its SVG renderer. The program starts on a different page, so this work slows startup for nothing. The page should still look identical whenever it is shown.

Right now PageMacro::setScale builds the Microsoft YaHei font, sizes it from the scale, and applies the bold title font to labMacros, labRecording and labProperty. showRecordButton sets the btnRecord icon from icon_record1.svg or icon_record2.svg every time it runs. Both probably run during startup, before the page is ever visible. I'll override setVisible so that the first time it is called with true, it sets a shown-once flag, applies the fonts and refreshes the record button, and only then calls QWidget::setVisible. Until that first show, setScale stores m_scale and the fixed widths but skips the fonts. showRecordButton skips the icon but always updates the caption.

I could defer this work with a showEvent instead. But setVisible runs before the widget is actually shown, so the fonts are already in place and the first paint needs no relayout. Cases to handle: changing the scale after the first show must re-apply the fonts at once, and toggling recording before the first show must still end with the correct icon. A test should check that neither the fonts nor the icon are set before the page is shown. After showing, fonts should follow m_scale, the icon should follow m_recording, and hiding and showing again should not re-apply anything.